On the PST compare page, the port 2 boxes and the printed report follow the connected device rather than the device each file was recorded on. A file from the smaller model, loaded while the larger model is connected, can offer port 2 that it never had. The report definition is also chosen by the connected device instead of file 1's model. The page should follow the model recorded in each loaded file.

Today showFile on the PST compare page decides port 2 by checking only that the file has sensors and that its actuator was double acting. That is record.m_bSingleActing1 or m_bSingleActing2 equal to 0, and for file 2 it happens inside a data().DeviceType == 5 block. For file 1 it happens inside `large`. So with the larger model connected, a file recorded on the smaller model, which has no port 2, still gets Port2First or Port2Second enabled and checked. The difference box follows the same way. OnPrintReport passes data().DeviceType to ReportDefinitionPath, so the connected device decides the report layout, not file 1.

The shared compare base is gaining a remembered model for each file. It also gains port2Possible(file, singleActing), which requires double acting, a file model of 5 and a connected model of 5, and reportModel(). The step, ramp and HDRL pages are moving onto these. I use them here too rather than keep a local check, so all compare pages agree. A file that does not record its model falls back to the connected one, so older files behave as before. Before file 1 is loaded, reportModel() falls back to the connected device. A test should load a smaller-model file with the larger model connected and expect the port 2 boxes to be disabled and unchecked. A second test should print with file 1 from another model and check which report definition is picked.